The driven-shell test fixture can only run a shell whose runtime is a throwaway script written into the test's temporary folder and named through the environment. That rules out the installed-update test. There, a packaged release finds its runtime beside its own executable, installs an update and restarts itself as a new process. The fixture must work with a runtime started either way. It must tell apart each runtime start, with its process, its parent shell, its file and its own input. It must follow the restarted shell's pages rather than treating the first process's exit as the end.

Today the DrivenShell constructor builds a FakeRuntime in dir_ whose script prints a ready line carrying the harness port and the token "driven", then runs exec cat into "$dir/runtime-input". It points QUORVAL_RUNTIME_BIN at that script. runtime_input() reads that one file, and runtime_pid() returns the last pid that FakeRuntime recorded. wait_for_page and outcome stop waiting as soon as shell_->process() is no longer running. All of this assumes one shell process and one runtime, both living only in the temporary folder.

The installed-update test breaks those assumptions in three places. First, a release made as a package has to carry its runtime beside the executable. A script generated per fixture, with the port baked in, cannot be packaged ahead of time. Second, the update restarts the shell, so there are two shell processes, probably two runtime starts, and one shared input file would be overwritten. Third, once the original process exits after installing, the current liveness check would end every wait early, even though the restarted process is serving the pages.

So the runtime becomes a fixed file in the source tree, tests/support/driven_runtime, and the fixture passes what used to be baked in through the environment. QUORVAL_TEST_HARNESS_PORT carries the port and QUORVAL_TEST_RUNTIME_DIR the folder. That file can be copied into a package unchanged. The constructor takes a Runtime choice, Named by default. With Named it sets QUORVAL_RUNTIME_BIN to the source-tree path. With Beside it leaves that variable unset, so the shell falls back to the file next to its executable, which the test must make a copy of driven_runtime. I drop the fake_runtime include.

For several starts, the runtime needs to append a line "pid shell path" to dir_/starts and write its standard input to input.<pid>. runtime_starts() parses that file line by line. It reads the two pids with stream extraction, then takes the rest of the line, after skipping whitespace, as the path, so a path containing spaces survives. A missing or empty file yields no starts, and runtime_input() then returns an empty string rather than failing. Otherwise it reads the last start's input, and an overload reads any given pid's. I have to keep the driven_runtime script and this parser in agreement on field order and file names. runtime_pid() goes away, so its callers need a look.

For the restart, the test tells the fixture the new pid, which I store in restarted_. A private shell_running() then checks process_alive(restarted_) when it is set, and the child process otherwise. I need to confirm that a process_alive helper exists in the support code, or add one. wait_for_page and outcome both use it. I also add page_loads, which counts POSTs to /ready/<window>, so a test can see that the restarted shell's page came up a second time. It shares a posts_to helper with close_requests, whose behaviour stays the same.

Tests should pin down a few things. The existing driven tests should still see exactly one start, with runtime_input() unchanged in content. A Beside start should record the path of the file next to the executable. After an update, runtime_starts() should show a second start whose shell field is the restarted pid. page_loads("main") should reach two, and orders answered after the restart should not fail merely because the first process has exited.